The simulated drive's boot loader records what it receives and answers in its log, but not when either happened. Without that, a test cannot tell how long the loader on the host waits between sending a request and getting the reply, or how quickly the drive turns a request around. We want an optional stamps file, opened only when asked for, that gives one line per boot-loader event: the monotonic-clock time of the event and its name. Events are handshake, erase and each record, both received and sent, with the record number. Timing tests can then check the pacing.

Today the boot loader's `Run` loop blocks in `ReadBytes` for the first byte of a request. When the state is `kWaitErase`, it either answers a handshake or passes the byte to `HandleErase(mask)`. Otherwise it reads the rest of a record frame and calls `HandleRecord(n)`. Every step writes text through `log_.Line`, and none of it carries a time. The other side of the timing test pins that the Modbus write waits at least 10 ms before reading the reply. The drive side needs a matching record of when bytes arrived and when answers went out. Otherwise the host's pacing of the boot-loader exchange cannot be checked.

The stamps belong in the request log, next to the records file. I'll add a second optional file handle there, opened and truncated by its own call. Each line holds a steady_clock time in microseconds and an event name. Stamping is a no-op when no file is open, so the normal runs stay the same. The callers hand in the time point rather than having `Stamp` read the clock itself. That matters because the meaningful "received" moment is when the first byte came through, and for a record that is well before `HandleRecord` runs. The loop may still be waiting for the rest of the frame and the odd byte with `kOddByteWaitMs`.

So `Run` takes `steady_clock::now()` right after the one-byte blocking read returns and passes it as `arrived` to both `HandleErase` and `HandleRecord`. The header declarations need to change to match, and they need `<chrono>`. The handshake is different because `AnswerHandshake` is called straight from the loop, so stamping now() at its entry is close enough. Its "handshake-tx" stamp comes only after a successful `WriteAll`. The fault paths that return early send no answer and so get no tx stamp. For erase, I split the write from the state change so the tx stamp lands after the write attempt. It lands even if the write failed, and the state still advances only when the reply was sent and not refused. The erase-timeout fault returns before any reply, so it leaves only an "erase-rx". Records are named "record-rx N" and "record-tx N", with N from `frame_index_` before it is incremented. That pairs each rx with its tx, and `<string>` is needed for `std::to_string`.

One edge to keep in mind is that building the record event strings costs a little even when stamps are off. That is negligible at boot-loader rates. Another is that the tx stamp is taken after `WriteAll` returns. On a pseudo-terminal that is when the bytes were handed to the kernel, which is the right reference for the host's delay. The command-line option that calls `OpenStamps` probably lives in the simulator's main and still needs to be wired up.

A test should run a short download against the simulator with stamps on. It should check that the file has rx/tx pairs in order for the handshake, the erase and each numbered record, with times that do not decrease. It should also check that the gap between a tx and the next rx meets whatever minimum the host loader is meant to keep.